Rendering a large document stays on the fast path only until it meets its first choice. Every sep or fsep makes such a choice, so for ordinary documents almost all the work falls to the general layout search. That search reduces node by node and holds memory as it goes. I want choices settled during the walk, the same way the search settles them, so that sep/fsep-heavy documents keep the walk's flat cost and low memory. The output must stay byte-for-byte identical in every mode: page, left and one-line.

Today walkFixedLayout walks the composition nodes as they are. It keeps the right operands still to place on a ChunkedStack and calls newline, text and nest on the display. At the first Union it stops. It also stops at any node it considers out of place, such as a Beside or Above met as a field rather than an operand, or a nest over empty. It then hands reducedRest to the general renderer. Every sep and fsep yields a Union, so in practice the walk ends almost at once. Nesting below the choice then goes through full reduction. Fields that are the deferred reduction of a composition are not recognised either, except through a nest's deferredSource, so even the chosen alternative would fall out of the walk quickly.

The search keeps a Union's first alternative when its first line fits. To match it, I need to measure that first line: walk the first alternative, then continue into the pending operands until a line end or until the budget goes negative. This walk must leave the real stack untouched. Copying the pending stack per choice would make nested choices quadratic. Reducing the alternative would bring back the allocation I want to avoid. So I make the walk a struct templated on its stack type. A measure runs a second instance over an overlay view. Pushes go to a small vector of the view's own, and pops move a cursor down the ChunkedStack. This needs a read-only cursor on ChunkedStack. The overlay's back() has to copy an entry from below before handing out a mutable reference, because the walk rewrites pending.back().flag.

The measurer is itself a display. It counts columns against a budget and stops at the first newline. A choice it meets on the measured line is measured in turn. If the inner first alternative fits, the whole line fits. Otherwise the walk goes on with whatever the inner measure decided, or hands over if that was unknown. A nest at the start of the measured line is something `fits` treats as out of place, so it yields Unknown and the walk hands over. If a measured walk finishes the document, that counts as fitting. For left mode I only need to know that a layout exists at all, so an existence flag skips the width checks. In one-line mode the second alternative is always taken. In page mode the budget is the smaller of the line width and the ribbon, minus the current column. If that budget is already negative I take the second alternative without looking. The PageDisplay gains a ribbon field, and how renderDoc sets it still needs a look. NoDoc stops a measure as not fitting. For the real displays it hands over, so the general renderer reports it.

The walk also has to stay on the explicit stack below choices. For that, the reduction side records, on NilAbove and TextBeside, the composition whose deferred reduction their field is. It does this only when that reduction is known to open with text, a line end or a choice, mirroring what deferredSource requires of a nest. The walk then follows the source as an operand instead of the reduced field. This means nilAboveNest has to thread the composition through, and the constructors of those nodes must carry a source, probably defaulting to empty.

When a walk ends on anything other than Done, walkFixedLayout still builds reducedRest from the stopped node, operand flag and position. The handover is therefore unchanged for whatever the walk cannot settle.

Tests should compare the walked output against the general renderer on sep, fsep, cat and fcat documents. Widths should be set just at and just past where a first line fits, and a ribbon should limit the fit. Cases should cover choices nested within the first line, alternatives that run into pending operands, nests at line start inside a measure, and left and one-line modes. Memory per node on large sep documents should stay flat.